When a file-based compression fails because of a system error, such as a missing destination folder or a source that is actually a directory, the error we return only carries our own message and the OS's reason is lost. Callers should also get the system's description of the failure in the error's user info, under the usual underlying-error key, so they can tell why it happened.

Today the file compression path reports failures with a NetCompressionError whose message says what we were doing, for example that we were to create a file at the destination, but nothing records what errno said. The test table for FileErrorsLeaveTheDestinationAsItWas only checks that the call fails, the code, the message and that the destination file is unchanged. I want the error's userInfo to carry the system text under "NSUnderlyingError", obtained with std::strerror on the errno captured at the failing call, and only for failures that actually come from the OS. Zlib data errors such as Z_DATA_ERROR have no errno, so they must leave that key absent. Capturing errno right after the failing open or read matters, since later cleanup calls like removing the temporary file may overwrite it.

In the test I add an underlying field to each case, defaulting to empty, and read the key as a string, treating a missing value as "". The missing-folder case expects strerror(ENOENT). I also add a case where the source is the folder itself, which probably opens but fails on read with EISDIR, and whose message is "unable to read from the source data file". That case checks that read failures, not only open failures, surface the errno, and that the destination still stays untouched. The test needs <cerrno> and <cstring>.